Two of the CSV importers each carry their own copy of the read loop: open the file, take the header, walk the rows and decide which errors refuse the file and which skipInvalid may pass over. The copies have drifted, so a file-level error is handled differently depending on the format. Both should behave the same, and keep doing so.

Each importer's Read builds a LineReader and CsvRowReader, opens the path and reads the header with Check. It then loops over rows inside a try, and in the catch either rethrows or calls PassOver. One of them rethrows when `!filter.skipInvalid || error.line == 0`. The other only tests skipInvalid, so with skipInvalid a line-0 error, which stands for the file as a whole, would be counted as a skipped row instead of refusing the file. The header handling also differs: one throws "no header row" when nothing was read, the other just takes whatever row it got.

I'll write one template next to PassOver and CatchReadError. It takes a header callback, given the first row and whether it exists, and a row callback, given each row and its 1-based number. It owns the reader, the try/catch with the stricter line-0 rule, and the final Close. Callbacks fit better than an iterator because both importers keep small state, such as column positions and the header width, in lambdas. An early `continue` simply becomes `return`. The header callback gets a mutable row so one importer can still move the fields out. Because the helper uses the CSV reader types, this header needs to include csv_scanner.h. Tests should check that a line-0 error refuses the file under skipInvalid in both formats, and that row numbers in messages stay 1-based.